Every message the program gives is fixed in Spanish. That includes the reasons a save fails, the export panel labels, the command-line help and the text printed on the exported sheet. Someone running the program in another language gets error text like "no se puede escribir ... : permiso denegado" with no way to read it in their own tongue. The whole program should be translatable. This file covers the reasons a safe write can fail: a missing file name, a target that is a directory, an unwritable directory, a failed rename, and the common errno explanations. Those messages should come out in the user's language.

Right now `motivo` maps a handful of errno values to hard-coded Spanish phrases: ENOENT, ENOTDIR, EACCES/EPERM, EROFS and ENOSPC. Anything else goes to `std::strerror`. `escribir_seguro` builds its failure strings by concatenating Spanish fragments around `destino` or `dir` with `+`. Neither the word order nor the text can change without editing code. That is the root problem: the sentence structure is split across literals, so a translator never sees a whole sentence.

I'll include the shared language header and wrap each phrase in `_()`. For the composed messages I'll turn the pieces into a single format string with `%s` placeholders and pass it to `formato`, so each message becomes one translatable unit. Examples are "'%s' es un directorio" and "no se puede escribir '%s': %s". The other files going through the same conversion use the same pair: `_()` for runtime lookup and `formato` for substitution. Static tables use `N_()`, but that isn't needed here because every string is produced at call time. The two "no se puede escribir '%s': %s" sites, after the rename and in the else branch, share one msgid, so translators see it once. The placeholders need `c_str()`, including on `motivo(errno)` and `fallo`. The temporaries stay alive until the end of the full expression, so those pointers remain valid while `formato` runs.

Edge cases: the default branch still returns `strerror`. Whether that text is localized depends on the C library locale rather than the catalog. Path names go in through `%s`, so a `%` inside a path is substituted as data and never read as a directive. Also, `errno` is read inside the argument list right after the failing call, with nothing in between that could overwrite it. I should keep it that way.

Callers such as `guardar` pass these strings up unchanged, and the panel wraps them with its own now-translatable prefix. A test should check that a write into a missing directory returns a message containing the path and the ENOENT reason. It should also check that a directory target yields the directory message, and that with no catalog loaded the Spanish text comes out the same as before.